The analysis form has tabs for its existing views, including the logic diagram, but there is no way to view the model's topology from it. Users want a topology view as a tab alongside the diagram, so they can inspect structure without leaving the analysis window.

Right now TForm_Analysis::BuildWidgets fills the Pages tab widget and ends by appending the logic diagram page. It gets that page from CreateLogicDiagramPage(main_, *this, Pages) and titles the tab with the localized t.pageDiagram. After that it lays out the bottom button row. Nothing gives access to topology. I'll follow the same pattern for topology: a factory that takes the main window, the form and the parent tab widget, stored in a member such as Topology_Page and added right after the diagram tab so the existing tab order stays as it is. Its title comes from the topology module's own texts instead of the analysis texts, which keeps topology strings with their feature.

The form's header needs the new member pointer, and the factory and texts headers have to exist and be linked. It's worth checking whether any code picks tabs by index, for example to restore the last active tab. Since the new tab goes at the end, existing indices shouldn't move. A test should check that the analysis form has the topology tab last, right after the diagram tab, with the expected title.